When training fails because the recording has almost no sound in some frequency range, the user only sees the generic "try recording louder and longer" error. The message should name the empty bands (e.g. "around 1 kHz and 2 kHz") and suggest turning up the guitar's volume and tone controls, so the user knows what to fix.

Right now popupFor maps each Notice other than Notice::none to a fixed Popup. trainingFailed gets the generic trainingError text, which says nothing about why the model failed. Training is going to detect recordings that leave whole octaves empty and post a new notice carrying a bit mask of the missing bands. The mask is packed into the same atomic word as the notice, so the reader never pairs one notice with another notice's detail. popupFor therefore needs a detail argument. I default it to 0 in the header so existing callers and tests still compile. The new case builds its content from bandsMissingBefore, then the band names, then bandsMissingAfter.

For the band names I will reuse a helper from the band-coverage code, probably bandList, rather than formatting frequencies here. That keeps the mask-to-frequency mapping in one place. The editor's timer and the CLI's printPendingNotice both have to take the detail and pass it on. The test should pin the exact text for mask 0b1100 ("1 kHz and 2 kHz"). It should also check that a later notice replaces both the earlier notice and its detail.